Several GUI test files each keep their own copy of the check that a step showed the expected number of "通信失败!" boxes titled "提示" with only an Ok button. The copies have drifted: one counts boxes, one has separate helpers for "exactly one failure box" and "no box", and one is a free function. The check should live in one shared place so every test judges a communication failure box the same way. A change to the box's wording or buttons would then need one edit, and a missing or unexpected box would be reported the same way everywhere.

In this test file, `boxes_shown` takes a `modal_answerer` and an expected count. It fails with the answerer's problems joined by newlines if there are any. It fails with "N boxes" if the count differs. It fails with "box <text>" if any box is not titled "提示", does not say "通信失败!", or has buttons other than `QMessageBox::Ok`. Two other test files define their own `failure_boxes` structs with similar checks. One of them uses `count`. The other uses `one_failure_box`, which also compares `defaultButton`, and `none`. The logic is mostly the same in all three, but the copies have already drifted.

I will move the check into a shared `support/failure_boxes.h` that all three files include. In this file, `boxes_shown` becomes a call to a free `communication_failure_boxes(answers, n)`. I keep the free-function form here because `save_from_page` builds its own `modal_answerer` inside the dialog callback. Wrapping that answerer in the struct would change the callback more than the cleanup needs. The other files keep the `failure_boxes` struct and call `count`. `none()` becomes `count(0)`, which also surfaces any problems the answerer recorded, not only the first unexpected box. I still need to check whether the shared check keeps the `defaultButton` comparison that `one_failure_box` made. If it does not, that test loses coverage, and I should either add the comparison to the shared check or accept the looser check on purpose.

The tests should behave exactly as before. `AFailedReadKeepsTheFormsValue` still expects exactly one box, and `save_from_page` still checks its `failure_boxes` count. A zero-box expectation must fail when any box appears. The failure message should still say how many boxes were seen or which text was wrong, so a broken test remains easy to read.